The simulated-device test support has its own scratch-directory helper, and it duplicates a temp-directory utility that already exists in a shared support library. Tests should use the shared behaviour, so one implementation is kept. A failure to create the directory must still fail the test.

Today testsupport::TempDir builds a pattern under $TMPDIR, falling back to /tmp when it is unset or empty, with a "diagtest-XXXXXX" suffix. It calls mkdtemp, records ADD_FAILURE if that fails, and on destruction removes the tree with nftw, depth first and without following symlinks. That is a private copy of what support::TempDir in TempDir.h already offers. I'll make testsupport::TempDir derive from it, passing "diagtest" as the prefix. I'll drop the nftw helper, the ftw.h include, the destructor, the copy deletions, Path() and the path member.

I keep the derived class rather than switching callers to the base type directly. That leaves every existing use of testsupport::TempDir untouched, and it keeps the gtest-specific part, ADD_FAILURE when Ok() is false, out of the generic library. I still need to check that the base class matches the old behaviour: the $TMPDIR fallback, the prefix format, recursive removal that does not follow symlinks, being non-copyable, and exposing Path(). A test should create a directory, write a file into it, and confirm the directory is gone after the object goes out of scope.